When a game is lost, the result banner says "Boom." and shows the statistics, but it never explains the loss. The player cannot tell whether the fatal click was a forced guess or whether a safe move was still open. I want a short line under the statistics that explains the loss. The board should also ring the square it refers to, so the player can learn from the mistake. When a new game starts, the explanation from the previous loss must not carry over to the next result.

Right now ContentView::followBoard only shows or hides the banner through m_column->setBannerShown, depending on whether the engine's board is over. The engine is starting to record the losing move, with its kind, square and the board before it, and to reset it on newGame and restore. The analysis lives in a PostMortem object that signals findingChanged. ContentView owns both the banner and the board, so it is the right place to route the finding to both of them. I create the PostMortem in the constructor with ContentView as its parent. I connect findingChanged to a new showPostMortem slot, and I expose the PostMortem through an accessor so tests can reach it.

In showPostMortem I set the board surface's outlined square from PostMortem::outlined(finding). That clears the ring when there is no finding. I only set the banner line when a finding exists. Clearing the line when the finding resets would empty the banner while it is still sliding away after a new game, and the banner keeps the rest of its content through that animation, so it should keep this line too. The stale line goes away somewhere else. When followBoard sees a game that is over with no finding yet, it empties the line first, so the previous game's text never appears on the new banner. The outcome probably depends on whether the finding arrives before or after boardChanged, and that order still needs a check.

ResultBanner needs setPostMortemLine, which hides the label when the text is empty and calls updateGeometry. BoardSurface needs setOutlinedSquare to repaint the old and new squares. Tests should cover these cases. After a loss the banner text and the outlined square match the finding. After a new game the outline is cleared and the banner keeps its line. A later game that ends never shows the earlier line before its own finding arrives.